The estate's failure counts are kept separately from what the rest of the report records as failed. As a result, a JSON estate summary can count failed modules, projects and groups differently from the "not read" list and other views. Failures should be counted once, by the same keys everywhere.

Right now EstateSummary carries failed_modules, failed_projects and failed_groups. The estate ledger fills them as it goes. It bumps failed_groups on every group listing failure. It dedups failed projects and failed modules by the path found through the platform, keeping each in its own std::set because a missing file has no identity. The run model already gathers what was not read and which files failed, so the HTML and JSON writers end up with two tallies kept under different rules. I drop the three fields from the struct and update the header comment to say that failures are the run model's to count.

Keeping the ledger's sets and feeding them into the model would still leave two keys. Instead, the JSON estate summary takes failed_projects and failed_groups from model.not_read by kind, and failed_modules from model.failed_files.size(). The ledger still has to remember a project that cannot be opened, so the walk does not try it again. Every reader of the removed fields needs a look, including any text writer I haven't checked. A test should pin down that a project failing twice is counted once and matches the "not read" entries.